Copying a file off a disc gives the copy the time of the copy itself, not the time the entry was last changed on the disc. Copies should keep the modification time the disc records, whether the disc is a host folder or an image, so copied files stay faithful to the source.

A DiscPath today carries the name as found, the size of an existing file, and an opaque place that only the resolving disc reads. Nothing on it says when the entry was last changed, so whatever writes the copy has no time to give the new file. I want the time to travel with the resolved path, the same way size does, rather than being fetched later through place. That way the copying code never looks inside the opaque std::any.

Not every disc or entry records a time, so I make it std::optional<timespec> and pull in <ctime>. An empty value should leave the copy's time alone. Each disc's resolver probably has to fill it in: the host folder from the file's stat, the image from its record of the entry. The copy step then applies it after writing. A test should copy from each kind of disc and check that the copy's modification time matches the source. It should also check that an entry without a recorded time still copies cleanly.